Three of the benchmarks that compare us with the ffmpeg tool each carry their own identical copy of the helper that reads user plus system CPU seconds. Keeping three copies invites drift in how cpu_s is measured. The benchmarks should share one definition so the reported CPU time means the same thing everywhere.

Right now this benchmark defines a file-local cpuSeconds(int who). It calls getrusage and adds ru_utime to ru_stime, turning microseconds into seconds. measure() calls it before and after each body() run and builds the per-iteration cpu_s counter from the difference. The GIF benchmark and the one that writes into a folder have the same function word for word. If anyone ever changes how CPU time is counted, every copy would need the same edit, and it is easy to miss one.

The ffmpeg-comparison header already gathers shared pieces in fw::bench: the scratch folder, the tool's command lines and the main(). So I am moving one inline cpuSeconds there, and that header now includes sys/resource.h. Here I delete the local copy and call bench::cpuSeconds from measure(). This probably resolves because the file already names that namespace, but I still need to check. The behaviour stays the same: same who argument, same sum. Whether this file still uses sys/resource.h for other things is worth a look. A test only needs to confirm that everything builds and that cpu_s is still reported.